The settings-file colour helpers and the instrument-table colour code depend on QColor, which ties plain parsing and file logic to Qt's GUI module. I want these colours held in a small plain value that can be compared and used as a constant, so this logic builds and tests without the GUI.

Today ReadColourLine, WriteColourLine, ColourFromLine and ColourLine take and return QColor. The rule stays as it is: a line with exactly two commas gives R,G,B, each masked to its low 8 bits. All-zero fields give grey 222, and anything else gives the fallback. QColor is not a literal type, so constants like kChoiceHeaderFill are only inline const. QuantityConfig defaults its colour to QColor(0, 0, 0). I plan to switch to a plain struct from util/rgb.h with r, g and b members. It needs equality and constexpr construction, and by value is fine. Adding conversions around QColor would keep the Qt dependency, so I will not do that.

The Qt::white and Qt::red arguments at call sites have to become explicit triples. The same applies to QuantityConfig, CellPaint, ColourFromCell and ColourCellText. Settings' colour fields and kButtonFace probably need the same change, and I still need to check that. Painting code will need a conversion where it draws. QuantityConfig's default has to stay black, so the struct should default to zero. The tests should pin the large and negative fields cases: 2147483647 masks to 255, -1 masks to 255, and 0,0,0 gives 222. They should also pin that a four-field line falls back.